Writing a video to a descriptor rather than a named file does not work properly. Examples are a pipe, /dev/stdout, or a link to /proc/self/fd/1. The encoder needs to seek back in its output, which a pipe cannot do. A file that already holds text gets the wrong content. The video should come out byte for byte the same as when it is written to a name: after any existing text, and leaving no stray files behind.

In capture_video the encoder writes straight into out.fd. For a named output that is the temporary file output_open makes, so seeking is fine. When the output is written in place, which I can recognise because out.temp is empty, out.fd is the caller's descriptor itself. The encoder seeks back to put the index first, which probably fails outright on a pipe. On a regular file opened in append mode or positioned after earlier text, an absolute seek likely lands on the wrong bytes. The sound file is also written into folder_of(options.out), which makes no sense for something like /proc/self/fd/1.

For the in-place case I'll open a file with no name in temporary_folder() through scratch_open and hand that to the encoder as /dev/fd/4. I'll put the audio in that same folder. Once the encoder finishes well and the frames rendered, I'll copy_all the scratch file into out.fd. Then I close the scratch descriptor on every path, including an early failure to start the encoder. A copy error is reported with output_error and the output is discarded. Named outputs keep the existing path untouched. Teaching the encoder not to seek would change the file layout, so copying is the simpler choice.

The test should first produce a named video as the reference. It then writes through a symlink to /proc/self/fd/1 twice: once into a pipe feeding cat, and once with stdout already holding "text". It checks that the bytes match the reference, prefixed by "text" in the second case, and that the directory listing holds nothing beyond the expected files.